The sound system tests have become long and repetitive. Each test builds its own sound system, spells out the full WAV layout every time it needs a sound, and passes the same three false flags to the sample cache. Several tests cover nearly the same ground and each one starts the sound system and waits on its own. I want this file tightened up, matching the cleanup already done in the disk-output, WAV and archive tests: fewer, denser tests with the same checks, easier to read and quicker to run.

At present every test in the SoundSystemTest fixture declares a local SoundSystem, calls Start on it, and writes its sounds with a full MakeWav call of its own. The formats vary: 16-bit 22050 Hz here, 8-bit 11025 Hz there, 16-bit stereo 44100 Hz with 10000 frames in one test. Cache lookups are written out as SampleCache::Get(path, false, false, false). The fixture holds only the temp folder. The driver-log test also pulls in a named DriverCase struct at file scope that nothing else uses.

Most of this noise can move into the fixture. I'll give it a SoundSystem member, declared after dir_, so it is destroyed before the folder it reads from. I'll add a helper that writes a named 8-bit mono 11025 Hz square wave into the folder and returns the path, with 1000 frames by default. A second helper looks a path up in the cache with every flag off. None of the tests depend on one particular format, so a single default is enough. The frame count is the only thing a test needs to vary. The driver-log test keeps a local SoundSystem inside its loop because it starts one per driver. Its case table becomes an unnamed struct, and the three trailing log lines go in with a single insert.

Two pairs of tests overlap enough to merge. The failed-load test and the cache-sharing test both work on explosion.wav through the cache. I'll run them as one story. First look up the missing file and check it comes back as a sample with a null handle. Then write the file and check the same pointer still has a null handle, since the file is tried only once. Then clear the cache, check the count is zero, and look up again. That lookup must give a real handle, and the sharing, no-loop and exact-name checks follow from there. Ordering matters here: the clear has to come before the successful lookup, or that lookup returns the cached sample with its null handle.

The paused-flag test and the two-instances test both create instances of one cached sample. I'll merge them by playing the second instance paused. The origin checks on position and velocity move onto the first instance. The sound becomes 2205 frames at 11025 Hz, a fifth of a second. After a 500 ms wait the unpaused channel must have ended and the paused one must still be playing. That is a stronger check than the old 100 ms wait on a paused sound, because it also shows the unpaused sound really ends. The channel-count check of 2 has to come before the wait, while both channels are still alive. Clearing the cache must still bring the playing count back to zero.

The sample-load test's fire.wav changes from 16-bit 22050 Hz to the helper's format with 100 frames. The assertions there are about handles and mode flags, not format, so that should hold. In the no-sound test the two-sample WAV becomes a two-frame square wave. The load fails anyway because the system never started, so the null-handle and -1 results stay the same.

The tests should still pin the same behaviour as before. A failed load is cached and never retried until the cache is cleared. Later flags don't change a cached sample, and names compare exactly. Instances get separate channels and keep their paused flag, and a paused sound does not run out. Clearing the cache stops what it holds. Without a started system, every play returns -1.